The A/B grid page's controls produce vague undo/history step names. Examples are the double-grid switch, the affect-shadows and affect-highlights check boxes, the luminance-mode combo and the shadows/highlights balance bar. Each of these should record a clear, translated step name that says what the user did.

ControlStepName currently handles generic control kinds. A TCaptionedScrollBarControl becomes "Change <caption> to <value label>", with Def.Name standing in when the caption is empty. The A/B page's controls probably fall through to generic wording. That says nothing useful for a grid switch. For the threshold bar it shows a raw number rather than the action. I want specific names keyed on Def.Name, checked before the generic branches.

When the control is a TSwitchControl, the state matters. DoubleCheckBox gives "Switch Double Grid On" or "Off". The two affect check boxes give "Turn on " or "Turn off " followed by "Shadows" or "Highlights". ABLumaModeComboBox gets a fixed "Switch A/B Luminance Mode", but only if it really is a switch control here, which I still need to check. ShadowsHighlightsBalanceScrollBar is matched on its name alone, before the captioned-bar branch, so its value text is dropped. A test should pin both states of each switch and check that the balance bar no longer yields the "Change … to …" form.